The end-to-end tests spread their expectations across several places. The default parameter file is a hard-coded string in the shared expectations header. One test file has its own private reader for the reference files in tests/e2e/data. Another redefines the three file names, and the diagnostic text is assembled by hand in places. The Linux failure tests also check the usage notes after a full-disk run only by counting lines. I want every platform's tests to draw these from one shared fixture backed by the reference data, and the usage notes to be checked byte for byte.

In this Linux failure-test file, `default_parameter_file` is used as a plain string in three tests. One test stops at a read-only parameter file, one at a read-only usage-notes file, and one, `CurveTable.ReportsAFullDiskOnChannel10`, runs against /dev/full. That last test also checks the usage notes only through `crlf_lines(...).size()` being 20. So a wrong word in the notes would pass, as long as the line count held. Meanwhile the byte-for-byte reference `default_usage_notes.txt` already exists and is read elsewhere through a local helper.

I'm moving the reference reading into the shared header. The default parameter file then becomes the contents of `default_parameter_file.txt` rather than a second, hand-kept copy that can drift from the reference. I'm making it a function, `default_parameter_file()`, rather than an inline const string. That way the file is read on use and not during static initialisation, where the order against other globals and gtest setup is not something I want to rely on. The cost is that every use site across the platform files has to become a call. That includes the `.substr(0, 612)` site in the common tests. The header will refuse to compile without `MOSFET_TEST_DATA`, so I still need to check that every e2e target defines it.

Here I only switch the four uses to the call. I also replace the line count with a full comparison against `reference_file("default_usage_notes.txt")`. The full-disk test then pins down that the notes are written completely before the header write of the table fails on channel 10. It also pins down that the parameter file is left exactly as the reference. After that, `crlf_lines` may have no user left in this file, which I should check.